A wave player that paces itself on its own clock runs too fast, or, for some buffer sizes, too slow. A frame of 1024 samples at 44100 Hz lasts about 23.22 ms, but the clock ticks every 23 ms. A 256-sample frame (about 5.8 ms) gets a 6 ms tick. Over a long file, or when feeding a mixer, the stream drifts from real time by whole percent. Each tick should last its frame's true duration at the file's rate, as closely as the clock's 100 ns unit allows. The player tests should expect those exact intervals.

These tests read the player's clock interval in 100 ns units. Today they expect 230000 for 1024 stereo frames at 44100 Hz and 60000 after `SetBufferSize(256)`. Those are 23 ms and 6 ms. So the interval is the frame's duration rounded to a whole millisecond. For 1024/44100 s, 23.22 ms, that drops about 1% every tick. For 256 samples, 5.805 ms, it adds about 3%. A self-paced player therefore drifts against wall time and against anything clocked by the actual sample count.

I want the generator to keep the interval at its native resolution: buffer size over rate, rounded to the nearest 100 ns. Rounding to nearest is better than truncating. Truncating 232199.5 would give 232199, and the clock would run a couple of ppm fast forever. Rounding also keeps a case like 100 samples at 100003 Hz (9999.7 units) at exactly one buffer per 1 ms tick, instead of tipping into two. That behaviour belongs in the clock generator's own tests. Here I only update the player's expectations: 232200 for 1024 samples and 58050 for 256.

The timing steps in the tests have to be checked against the new intervals, because the fake time source advances in whole milliseconds and the first millisecond releases nothing. The tick after 24 ms still falls right, since 240000 exceeds 232200. The one after 47 ms and the one after 70 ms need a look, but only the comments carry those figures, so they can stay. In the buffer-size test, the second frame now comes one millisecond sooner. After the tick at 24 ms, advancing 6 ms brings the new clock to 60000 units, past 58050. The old 7 ms step only fit a 60000 interval. The comments should say 23.22 ms and 5.805 ms so they match the numbers asserted.

Elsewhere, the failing-player suite has a fixed interval constant and an advance of 231 ms for ten ticks. At 232200 per tick that gives nine ticks, so it must become 233 ms. The following-file test also asserts the starting interval and needs 232200. The tests should pin down the exact interval values before and after a size change, and that each frame lands on the first whole millisecond past its due time.